Encoder options are kept twice: once as one option string for the run log and once as separate arguments for starting the encoder. Every step that edits them, such as the trim and the picture-mode rewrite of the size, has to change both forms the same way, and the tests spend effort checking that they agree. The two can drift apart, and the string form cannot keep a value with blanks whole. The options should exist only as the argument vector the encoder gets. The log line should be read off the finished command, so the log always shows what actually runs.

Today `COptionList` holds `m_strText` beside `m_Args`, plus the frame aspect. `AppendTrimOptions` formats " -ss START" and " -t LENGTH" onto the text and also pushes the same pairs onto the argument vector. An overload `ApplyPictureMode(sourceSize, const COptionList&, aspectMode)` rewrites both forms by calling the text rewrite and `ApplyPictureModeArgs` side by side, passing the frame aspect to each. The picture-mode tests reflect this. One test checks the text rewrite, another checks that the argument form matches the split text, `ExpectRewrite` checks both, and `BothFormsTogether` checks the overload.

The trouble is the duplication. Nothing guarantees the two forms stay equal except tests that compare them. The text form is also the weaker one: a value with blanks cannot survive a split, which `ArgumentFormKeepsValuesWithBlanksWhole` exists to cover for the argument form only. The command text for the log can already be produced from arguments by `ConvertCommandText`, which quotes with `ShownArgument` where an argument does not stand bare. So the text form is not needed as a source for anything.

I could keep both forms and add more equality checks, but that only guards the drift rather than removing it. Instead I drop `m_strText` from `COptionList` and stop writing text in `AppendTrimOptions`. I also remove the `COptionList` overload of `ApplyPictureMode`, so that `BuildConvertCommand` works only on `m_Args` and the frame aspect, and the log text is read off the finished arguments. The header comment on `COptionList` should say that arguments are the form the encoder starts with and that the log text derives from them. The trim comment loses its leading blanks.

In the picture-mode tests I add a small helper, `Rewritten`, which splits a text option string with `Words` and runs `ApplyPictureModeArgs`. That lets the existing case tables, written as readable text, stay as they are. `RewritesTheSizeOptionAsTheModeSays` then compares against `Words(expected)`, and `ExpectRewrite` does the same with the frame. The non-square-pixels test compares `Rewritten` for the source and its square equivalent. The separate argument-form-agreement test and `BothFormsTogether` go away, because there is no second form left to agree with.

Some callers still lean on the text. The frame test that built a `COptionList` with both forms and checked `m_strText` has to go through `BuildConvertCommand` instead, with "1280x720", mode 3 and a "4:3" frame. It should check that the command text contains " -vcodec mpeg2video -s 720x432 -aspect 1.333 -padtop 72 -padbottom 72 " with the blanks around it, so that the aspect visibly reaches the real command. The preview trim test searched the text for "-t -" to rule out a negative length. Now it walks `m_Args` and fails on any argument starting with "-" other than "-ss" and "-t", which catches a negative value. Other places that construct `COptionList` with a text member, or read `m_strText`, probably exist too and need a look once the member is gone.

The tests should pin down that every case in the tables gives the expected argument vector, with and without a frame aspect. They should also pin down that values with blanks stay one argument, that non-square sources fit like their square equivalents, and that the frame aspect carried in `COptionList` ends up in the command built for the encoder.